The sources for the iteration viewer (convergence plot, step plot, iteration window, plot axes) include project headers by bare file name, such as "plot_axes.h" or "iteration_record.h". That only works while the build adds every source directory to the include path. It also hides which layer a dependency comes from: core maths, platform helpers, the solver, or UI. I want every project include written as a path from the source root, so the layering is visible and the flat include path can go. I also want these files formatted to the project's line-length style, with no change in behaviour.

Right now the convergence plot file includes its own header as "convergence_plot.h", and it pulls in "iteration_record.h", "method_style.h" and "plot_axes.h" by bare name. The sibling files do the same with headers that live in quite different places, for example math_library, number_text, event_boundary and test_functions. This resolves only because each of those directories is on the include path. With bare names, a reader can't tell that iteration_record belongs to the solve layer while method_style and plot_axes sit beside the plot in ui/iterations. The standard includes are also out of order: <vector> comes before <climits> and <cmath>.

I'll rewrite each project include as a root-relative path. That gives ui/iterations/convergence_plot.h, solve/iteration_record.h, ui/iterations/method_style.h and ui/iterations/plot_axes.h. The same treatment applies in step_plot, iteration_window and plot_axes, where math_library goes to core/math, number_text and event_boundary go to platform, and test_functions goes to core/roots. I'm choosing full paths over quote-relative forms like "../../solve/...". Full paths read the same from every file and sort cleanly. Within the quoted block I'll sort alphabetically by full path, so core comes before platform, which comes before solve, which comes before ui. I'll also move <vector> to its alphabetical place.

While I'm editing these files I'll apply the formatter's column limit. The long nested ternary that maps |f(x)| to a log10 value gets split across aligned lines. That ternary sends 0 to -INFINITY, finite values to log10, and anything else to +INFINITY. The one-line if/else bodies in the flush lambda and in the triangle-marker loop go onto their own lines. The initializer for the triangle's points array is wrapped, and so is the legend QRectF constructor. Every one of these is layout only. The expressions, the order of the branches, the sizes (s = 4, ellipse radius 2.5) and the box offsets stay exactly as they are. I have to be careful not to reorder the ternary branches or the -INFINITY/INFINITY checks while wrapping them.

The real risk sits outside these files. The build configuration probably still adds the subdirectories to the include path. Once every include is root-relative, I should switch it to expose only the source root, and I still need to check what it does today. Tests or other targets that include these headers by bare name will need the same update. The headers themselves may also include siblings by bare name, and those need a look. Leaving the old paths on the include path would let mistakes slip through, so I'll remove them.

There's no behaviour to test beyond the build. A clean build with only the source root on the include path proves the paths are right. The existing rendering and iteration-window tests should pass unchanged. That confirms the reformatted ternary and the marker branches still place the bottom triangles for exact zeros and the top triangles for non-finite values exactly as before.